The message server only listens on TCP. Local tools have to reach it over the loopback port, and telling who is on the other end means looking up socket owners in the kernel's socket diagnostics table. We want the server to also accept connections on a local Unix socket placed in a configurable folder. There, the connecting user should be identified from what the kernel recorded when the client connected. The same requests should get the same replies on either transport, and the peer-identity code should stay small and testable.

Today the peer-credential helpers serve only TCP. LivePeerSocket and PeerSocketOwner find the owner of the peer's socket through the kernel's socket diagnostics. ProcessHoldsSocket answers whether this process holds a socket with a given inode, which covers its own connection looped back to one of its listeners. PeerListenerOwner names the owner of the listener that accepted a connection. The tests check ProcessHoldsSocket both on our own connection and on a child's.

With a Unix socket, the kernel already keeps the connecting process's credentials (SO_PEERCRED). I plan to drop ProcessHoldsSocket and PeerListenerOwner from the header and add LocalSocketPeerUid(fd). It returns the uid recorded at connect; for a client, that is the listening server's uid. For any non-Unix socket, and for a bad fd, it returns nullopt. I prefer this over extending the diagnostics lookup to AF_UNIX: the kernel's record is direct and doesn't depend on the peer still being alive in any table. Since the two functions leave the header, the ProcessHoldsSocket assertions in this test file have to go too. Any other callers probably need a look.

The new test should pin down four cases. A socketpair reports our effective uid. An unconnected AF_UNIX socket reports nullopt. A connected AF_INET socket reports nullopt, because a TCP peer must never be named this way. An fd of -1 reports nullopt. The socket-layer helpers for opening and connecting local sockets are tested at the server level, where the reply cases run over both TCP and the local socket.